The direct-evaluation check for the resampler's longest filter row samples only every third output to keep the run short. Because 3 divides 147, those samples fall on only a third of the 147 filter phases, so two-thirds of that row's coefficients are never compared against the reference. The check should exercise every phase of every row it tests, and it should fail visibly if a future change to the sampling leaves phases uncovered.

In `MatchesDirectEvaluation`, output k sits 160k/147 input samples in, so its filter phase is 160k mod 147. For rows 1 and 2 every output is compared. For row 4 the loop advances k by 3, and since gcd(3, 147) = 3, the phases reached are only multiples of 3. That is 49 of 147, while the comment-free stride hides the gap. I keep the subsampling because the longest row's reference evaluation is the costly part, but change the stride to 4. Four is coprime to 147, so the sampled outputs still cycle through all 147 phases. A stride of 2 would also be coprime, but it compares more outputs for no gain in coverage. I put the reasoning in a comment above the test so the next person does not pick a divisor of 147 again.

To guard the property rather than trust the arithmetic, I tally how many compared outputs land on each phase, indexing by `160 * k % 147`, and assert that the least-visited phase gets at least 50 comparisons for every row. The test already requires more than 36000 frames, so each phase should have ample samples even at stride 4. The existing bound of at most 1 LSB of error stays as it is. `std::min_element` needs `<algorithm>`, which I include explicitly. `std::clamp` comes from the same header and is already used here.